The test suite does not build for Windows. The helper that runs external reader programs (mdbtools and the others) uses POSIX-only headers and calls such as fcntl, poll, pipe2, fork/wait and signals, so a Windows cross-build of the tests fails to compile. We want the tests to build and run on Windows, including under Wine. There, the tests that depend on external reader programs should simply be skipped, because those programs are Linux binaries whose exit status cannot be trusted under Wine.

The helper file includes fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h unconditionally. runProcess builds pipes with pipe2, makes them non-blocking through setNonBlocking (fcntl), polls them and reads the exit code with WIFEXITED/WTERMSIG. None of that exists on Windows, so the file cannot compile there. onPath scans PATH to decide whether a reader is available. That check is probably also relied on elsewhere for R_OK-style access tests, so on Windows I need io.h and a fallback R_OK definition.

I don't want to port runProcess to CreateProcess. Under Wine, a Linux program's exit status does not come back, so its results would be meaningless. The Windows build script can read its output files with the readers on Linux instead. So the simplest honest approach is this: on _WIN32, onPath returns false before it looks at PATH, and tests that gate on it skip. runProcess throws a ReaderError naming the program, so any caller that skips the gate fails loudly rather than hanging. The POSIX body stays as it is, wrapped in #else, and setNonBlocking sits under #ifndef _WIN32 so Windows does not get an unused-function warning. The program and input parameters get cast to void so they do not trigger unused warnings.

Other Windows issues are in other files. Read-only fixture copies need owner_write added before they can be removed. Databases must be closed before their folder is deleted. TSV paths need to go through a UTF-8 filesystem::path. A test should confirm that the Linux build still runs the readers unchanged, and that on Windows the reader-dependent tests report as skipped rather than failed.